If a command-line join is stopped twice in a row, for example by pressing Ctrl+C twice, the program should end at once and take the tools it started with it. Today the decoder that the decode script starts can be left running after the program has gone. Since each tool runs in a process group of its own, nothing else will ever end it. The same stray decoder is also left behind when the window is closed during a decode. A stop should never leave a tool running, however quickly the second signal follows the first.

Today a stop signal to a running job first ends the decode script, which leads its process group, and then gives the rest of that group a grace period to finish. The decoder the script launched, dwebp.exe, lives in that group. If the decoder is slow, or stuck, it outlasts the grace. A second signal during that window is where the trouble starts: if the program just dies, the decoder's group is never ended and the decoder keeps running. The main-window suite already marks this case "while the decoder runs under the decode script" as an expected failure. The plan is that a second signal ends the tool groups before the program goes, and the program then ends by the signal. Once that holds, that expected failure can be dropped there.

For the command-line suite I want a test that pins this down deterministically. A real decode is short, so I make four 3000×3000 inputs to give myself time to find the decoder. Then I freeze it with SIGSTOP the moment it appears. A stopped decoder cannot finish on its own, so the only way it can disappear is if the program kills it. I find it through /proc: a process named dwebp.exe whose parent's parent is the job. In /proc/<pid>/stat the name sits between parentheses and may itself contain them, so I take the last ')' and read parent and group from the fields after it. If the file has gone or is malformed, I return nothing rather than guessing.

There is one trap. When the script dies, the decoder is orphaned, and its group becomes an orphaned process group with a stopped member. The kernel then sends it SIGHUP and SIGCONT, which would end the decoder no matter what the program did, and the test would pass vacuously. Making the test a child subreaper with prctl avoids this, because the orphan is reparented to us and its group is not orphaned. That in turn means I own the leftover, so a scope guard turns the subreaper off, SIGKILLs the decoder and waits for it, even when an assertion fails early.

The sequence in the test is: first SIGINT to the job, then wait until the script is gone. That wait is what proves I am inside the grace period. Then a second SIGINT. After that I expect the job to finish with a crash exit, since it ends by the signal rather than by returning a code. Finally I wait up to ten seconds for the decoder to vanish, failing with "the decoder outlived the program". The job's pid still goes into PidCleanup as in the other tests.

Other expectations in this file shift with the wider work. The one-line-per-input progress test now expects "Joining..." and "Encoding joined.webp..." before "Done.", so the phases after processing report themselves. The "no arguments" row no longer belongs in helpGoesToStdout. What a bare invocation does instead probably needs a look before I decide whether it deserves its own test.

The new includes are sys/prctl.h for the subreaper and sys/wait.h for waitpid. The test is Linux-specific through /proc and prctl. That matches how the suite already signals processes, but I should confirm it only builds where the rest of these signal tests do.